Coordinates and sizes read from drawing files can be anything. Today, rectangle width and height, text heights, the mapping between logical and device points, and the squares painted around welds and pipe crossings can overflow int. That is undefined behaviour and gives nonsense geometry. Such values should clamp to the int range so painting stays well-defined.

Rect::width() returns right - left and height() returns top - bottom, both plain int subtraction. A rectangle whose edges sit near opposite ends of the int range overflows, and a drawing file can hold such a rectangle. The same problem runs through the callers: toDevice/toLogical add viewport and window origins to rounded products, layoutTextLines multiplies the line height by the line count, the doDrawText implementations return height times line count, and the weld and crossing-gap code builds squares as m.x - r and so on. The fix I want is to do each of these calculations in long long and then clamp it back into int with one small constexpr helper, saturate, placed in the canvas header next to Rect so every painter can use it. Wrapping or asserting is not acceptable, because the bad values come from user files rather than from programming errors.

width() and height() keep returning int, but the subtraction becomes 64-bit before the clamp. Where layoutTextLines centres text, it should use the raw 64-bit difference rather than the clamped width, so the result stays exact. I also lower Qt's pixel-size clamp to 20000. Tests should pin width() and height() at the INT_MIN and INT_MAX extremes, and check that a weld with a huge HanFengKuan yields a clamped rectangle.